Exporting a very large scan as an XML report, whether the file list or the per-type folder summary, builds the whole document in memory before anything is written. Every cell also becomes a fresh string. With hundreds of thousands or millions of rows, memory use grows with the report, and the user gets no sign of how far the export has come. The XML exports should behave like the CSV exports are meant to: produce rows without holding the whole report, avoid per-cell allocations, and tell the caller about progress after a sample of rows has gone out, so large folders can be exported.

Right now `ExportFilesXml` and `ExportFolderXml` walk the rows, call `CellText` for each leaf and pass the returned string straight to `SetValueText`. So every value allocates a new string, and every `File` or `FileType` element is a node in a tree that stays alive until the writer serialises it. The writer is being reworked so that, while streaming, the node list writes each element once it is complete and reuses spent nodes. That means the builders themselves barely need to change. What they still need is to stop allocating per cell, and to report progress the same way the CSV writers will.

For the cells, I keep one `std::string cell` outside the loops. For each leaf I clear it, call `AppendCellText(row, column, cell)` and hand it to `SetValueText`, which copies or escapes the value, so reusing the buffer is fine. The column offsets stay as they are: `i + 1` for files, which skips the first column, and `i` for types. For progress, the files export needs the selected count as the denominator, because only selected rows are written. I count them in a first pass, then bump `written` after each `EndElement` and call `writer.RowsWritten(written, selected)` when `written` equals `kReportSampleRows`. That is once only, at exactly the sample size, which mirrors the CSV code. The folder export writes every row, so it uses `row + 1` against `RowCount()`. I include the report output header for the constant.

Edge cases: if fewer rows than the sample exist, `RowsWritten` is never called. That needs a look on the caller's side, so it still finishes cleanly. Tests should pin down three things: the output is byte-identical to the tree-built form for small inputs, only selected rows appear, and the progress callback fires exactly once with (sample, selected) once the row count reaches the sample.